The holiday run tests do their work on the real disk. Each test makes a temp directory, changes into it, writes the screens, bulletins and config there, and reads files back to check them. Because of this the tests depend on the host file system. The hostile-names test is skipped on Windows because Windows file names cannot hold characters such as | < >, so that coverage is lost there. I want these whole-run tests to run the same way on every platform, without touching the disk. They should still check the same bytes, exit codes, screen rows and directory listings.

Right now HolidayRunTest builds a TempDir, uses a ScopedChdir to move into it, and makes the "screens" and "bulletins" directories with MakeDirectory. It writes the four screen sets and the three old bulletins with WriteFile, builds a SystemFiles inside Run, and afterwards checks results with ReadFile and ListDirectory. Other files repeat kOldBulletin as a local constant. The trap test makes a real directory named KESTROM.DAT so the trailer file cannot be created. The hostile-names test starts with a check on OnWindows and skips itself there.

The root problem is that the real disk holds the test to what the host allows. Names holding |, <, > and the like cannot exist on Windows, so the test that matters most for proving that names are never handed to a command line only runs on some platforms. Changing the working directory is process-wide state, and using temp directories adds noise to every test. RunSequence already takes a Platform that holds a Files reference, so the file system can be swapped without touching production code. The run and output tests beside this one are moving to an in-memory Files for the same reasons, so this file should follow them.

My plan is to keep one MemoryFiles as a member and pass it into Platform in Run. Setup then uses files_.AddFile to write files, and checks use files_.Contents and files_.List to read them back. WriteScreens and WriteConfig stop being static because they now write through the member. The "screens" and "bulletins" directories no longer need to be made explicitly, since List(".") is still expected to report them. I'm assuming AddFile creates the parent directories, which needs checking in the support code. For the trap I use AddDirectory("KESTROM.DAT"), so that opening the trailer for writing fails just as it would on disk. For the missing XMAS.RIP I use files_.Remove. kOldBulletin moves to the shared fixtures header instead of being defined again in each file. This also explains why the sys/stat.h include and the old using declarations go away.

The key point is that the messages below "Done!" must not change. The problems test expects the exact text "Could not write nowhere\DAILY.ASC: No such file or directory". That means MemoryFiles has to report a missing parent directory with the same errno text as the real system. I still need to confirm the memory implementation does this rather than assume it. The same goes for backslash paths in the config such as "bulletins\DAILY.ANS". They must resolve to the same entries that forward-slash AddFile put in place, which is presumably done by the path translation in RunSequence. List must also return sorted names, because the hostile-names test sorts its expected list and compares it with the listing of ".".

With no disk underneath, the Windows skip can go. The hostile test then runs everywhere, and a screen directory whose name is full of shell metacharacters is just a map key. That is exactly the point of the test: the names are stored and read back as names, and no HACK file appears in the listing.

The tests should pin down the same things as before. That covers the exact bulletin bytes for built-in and operator holidays, and the exit codes kExitDone, kExitProblems and kExitTrapped. It covers the screen rows and cursor row, and the fact that the old bulletins stay untouched after the trap. Finally, the top-level listing should hold only FEASTEL.CFG, bulletins and screens, plus the hostile outputs where that test creates them.